When a user pins a running KORVEL window to the taskbar, the pin only carries a bare identity string such as "KORVEL.Masaustu.mivel". Windows therefore has nothing to reopen the right program with, nor the right name or icon. This applies to the launcher, to an application opened with --uygulama, and to a standalone edition. Each kind of window should carry what reopens it: the command line with its arguments, the display name, the icon, and the same ID its shortcuts use, both before and after installation.

Today the startup code builds identity strings inline. tekilCalis calls setTaskbarIdentity with "KORVEL." plus the key. baslat passes "KORVEL.Masaustu." plus the key for --uygulama, or "KORVEL.Masaustu" for the launcher. The installer and the login entry rebuild the same strings separately, and setTaskbarIdentity takes only a string_view. So a window's property store can get an ID but no relaunch command, display name or icon. A pin made from it then cannot reopen the application properly, and the two or three copies of each ID could drift apart.

I'm making setTaskbarIdentity take a TaskbarIdentity and adding a gorev_kimligi header with helpers that build it. There is one helper each for the launcher, an application and an edition: baslaticiGorevKimligi, uygulamaGorevKimligi and tekilGorevKimligi. The ID parts (suitKimligi, uygulamaKimligi, tekilKimligi) are shared with the shortcut builders. That way a pinned window and its shortcut agree by construction. The helpers need System because the paths depend on whether the program is installed. Before installation they should point at the running executable and its own icon. After installation they point at the installed KORVEL.exe with the simge icons, or at the edition's own folder and .ico. The install-place structs SuitYerleri and TekilYerler move into a shared header so the helpers can reuse them. A Wine test should check the values set on each window's property store, before and after install, for all three kinds.